The teacher has no setting to make students' results always save to the exam report, and none to stop the results screen from showing the right answers. Students can untick saving, and they can pass answers on to the next students. The settings window needs both switches, and they must persist.

The settings panel in mainPanel now fills two grid rows. Row 0 holds the left and right columns. Row 1 holds the "save settings" box bound to Check3 in column 0 and the Command3, Command10 and Command6 buttons in column 1. The model is getting two new checkboxes, Check4 and Check5, and the panel has to show them. I'll put them in a vertical layout that spans both columns in row 1, which moves the save box and the buttons down to row 2. The save box belongs beside the buttons it affects, so it stays at the bottom under the exam switches instead of being mixed in with them. I bind each checkbox through b.bind, the same way Check3 is bound, so captions and values come from the model.

The other work goes elsewhere. Check4 and Check5 need captions in the caption table, and they have to be added to Frame3's place list. load and saveSettings must read and write the "save" and "answers" keys, writing them only when a value differs from its default or the key already exists. Form5 has to honour both switches. A test should check that the new boxes appear in row 1 and the save box and buttons sit in row 2. It should also check that both switches survive a save and a reopen.